The transponder headers are split into many small files, and they repeat constants: the page answer length exists both as a "kept chars" value and as the page HEX-digit count. Consolidate the answer-judging headers and use one source of truth, so callers and fuzz checks stay consistent.

This fuzz target includes answer_judging.h and exchange_result.h separately. It keeps a page answer with kReadPageKeptChars, which is 16. It then checks that a good page answer is 16 HEX digits with no error mark, and that a cut line never counts as a good page answer. That 16 is the same number as kPageHexDigits, which is 2 * kPageBytes. With both constants around, the kept length and the memory layout could drift apart without anyone noticing. The headers are being merged into answers.h, and kReadPageKeptChars is going away in favour of kPageHexDigits. So this file has to switch its include and use kPageHexDigits in both KeepAnswer and IsHexDigits.

I keep the checks themselves as they are. Only the constant and the include change, so the fuzz properties are unchanged and still guard the merged code. Other users of kReadPageKeptChars and the old headers probably need the same edit; the read-page command builder already passes kPageHexDigits. The fuzz checks still pin down that a good page answer is exactly kPageHexDigits HEX digits without an error mark, and that a cut line is rejected.